Batch evaluation does more work than it should on short batches and tails. When the number of times is not a multiple of the full lane block, the leftover is padded out to a whole wide block, even if it is only a few elements. Short batches should compute few lanes beyond what they need, with results unchanged.

Right now `evaluate_blocks` runs whole blocks of `kLaneCount<L>` and then handles any remainder once. It copies that remainder into a `kBlock`-sized buffer, pads it with copies of the first tail time, evaluates the full block and keeps only the real results. When `L` is a lane pack made of several register-wide vectors, a three-element tail still pays for the whole pack.

For a lane pack I want to pass the remainder back into `evaluate_blocks`, instantiated on the pack's element vector type, which I get from `L{}.part[0]`. That recursion eats whole vectors and leaves at most one vector's worth to pad. Non-pack types keep the existing padding path. I branch on `kIsLanePack<L>` with `if constexpr` so the pack-only code is never instantiated for plain vectors, and I add an early return when `i == n`. Padding with the first real time still cannot fail where the real elements would not. The tests should cover tail lengths that span several vector widths within one pack, such as 40 and 63, at every offset and ISA.